Sorting a recordset on one column of integers or dates, such as HouseNo DESC or TestDate, goes through the general row comparison for every pair of rows. On tables with many years of rows this makes a plain single-column sort much slower than it needs to be. Such sorts should be faster while giving exactly the same order as now: nulls first ascending and last descending, and ties broken by rowid. Multi-column sorts and columns with mixed or other types must behave as before.

Right now applySort loads the sort slots and checks whether order is already sorted under less(). If it isn't, it calls std::sort with a lambda that calls less(x, y) on every comparison. less() is general and handles multiple keys and per-pair fastCompare, so each comparison costs indirection and kind checks. For one column that holds only Int or only Packed values besides nulls, every value maps to one unsigned 64-bit key whose order matches less(). That lets me sort plain structs instead.

I'm giving SlotColumn an orderKeys method. It refuses mixed or non-integer kinds. It flips the sign bit for Int so that signed order becomes unsigned order, and it leaves Packed bits as they are. It returns a presence flag per row. In Recordset::Impl I add sortByKeys, called only when sortKeys.size() == 1 and only after the is_sorted check fails. If it returns false, the old std::sort path still runs. Each entry carries a null rank, the key, the rowid and the base index. For descending I invert the null rank with 1 - n and the key with ~, so nulls go last and values reverse. The rowid tiebreak always stays ascending, which matches the "X DESC, rowid" reference. Bits for null rows are zeroed so they can't matter.

The risky spots are the tiebreak direction, null placement under desc, and negative integers. The sort tests should compare against SQL ordering for a single descending integer column ("HouseNo DESC", "HouseNo DESC, rowid"), alongside the existing TestDate cases. Ideally they should also include nulls and negative values.